The book import tests are longer than they need to be, and the test code around them repeats itself. Several tests restate what other tests already check. Setup and helper code is duplicated across files. Some checks fetch the same record twice. I want the book import tests trimmed to what they uniquely pin down, so the suite stays quick to read and maintain. The refusals, the replace-and-keep behaviour and the schema-version checks must all keep their coverage.

RefusesBadDocumentsWholeNamingTheField edits a copy of the test book for each table row. A discarded value means the field at that pointer is erased from its parent; anything else is written at the pointer. That four-line if/else can be one expression choosing between the erase and the assignment, with both arms cast to void so the conditional type-checks. I admit the void casts are a slightly unusual form, but the behaviour is unchanged.

In ReplacesWhatItNamesAndKeepsTheRest, security 2001 is loaded twice: once for its price and once to confirm its dividends were replaced whole. I'll load it once into a local and check the price of 44 and the empty dividends together. The cost is that a failure no longer says which half failed. I accept that because the comment still says what the check is about. The counts of securities and scenarios, the 1001 call check and the re-import that must not double scenarios all stay as they are.

DemoBookImportsAndFillsTheHostPage imports the demo book and asserts at least 60 securities, 8 host records, 4 host scenarios and the exact tuner list text. That overlaps with other coverage. The load tool, for one, imports the same demo book before serving pages, and the host page has its own tests, so I'm dropping this test. I still need to check that the host record, scenario and tuner-list counts are pinned somewhere else. If they aren't, that is a real loss. The tests elsewhere that move to shared helpers, ReplyPieces and TestDatabase, must keep compiling and passing.